Editing a point whose name or comment, as read from the additions, holds bytes that Windows-1252 leaves undefined, tabs or NULs breaks the point. OK refuses the text, and leaving the name box untouched still drops its blanks. An unchanged name or comment should be written back byte for byte. Characters the point already held should stay acceptable when typed again. Only characters typed anew that a line cannot hold should be refused.

Today the point dialog rebuilds everything from its controls. The name becomes trim_blanks of Edit1's text, both in input() and in Button2Click. The comment becomes join_to_pipe_list of comment_lines(), which comes from the memo's lines. texts_fit then runs line_text_fits over the name and the memo. A point read from the additions with odd bytes in its name or comment therefore gets refused, or loses bytes and blanks on the way back, even when the user never touched those fields.

In modify_point I'll keep the raw name and comment, plus the text the two boxes showed right after set_name_box and set_comment. trimmed_name() and joined_comment() return the raw string whenever the box still shows that exact text, and otherwise fall back to the current code. I compare against what was shown, not against a round trip of the stored value, because the display conversion may not invert exactly. For texts_fit, line_text_fits gains an original-text parameter whose characters are accepted. The memo becomes a TMemoBox; I still need to check that memo_text reads it correctly.

A test should cover, for each undefined byte, tab and NUL, three things. An untouched point goes back whole, including its empty comment part. Typing such a character again passes. A character typed anew is refused with message 73.